Dropping files onto the main window, or opening them from the command line, runs the parser, the file system and the map with nothing to catch a failure. An exception can then escape into the event loop and take the program down. Such failures should appear as an error message, as they already do when opening from the menu, and leave the window usable.

Today RunCommand wraps a menu command and catches only std::exception. It resets the override cursor and shows CommandFailureText built from action->text() and e.what(). Anything not derived from std::exception gets past it. dropEvent calls OpenDroppedFiles directly with no guard at all. I want the drop to go through the same path as the menu's open command, so I wrap it in RunCommand with the ACT_OPEN_FILE_NGO action. That way the title and wording of the message match what users already see when opening from the menu.

I widen the catch to catch (...) and get the text from CurrentExceptionText, which the EventGuard header probably provides. Action() may return null if the lookup fails, so I guard action before calling text() and fall back to an empty QString. The command-line open path, the map timers and the canvas paint get similar guards elsewhere. A test should throw both a std::exception and a non-standard exception from a command, and also from a drop. It should check that the cursor is restored, an error is shown and no exception escapes.